The page's import worker has no way to read a file the user picked in the open dialog, or to hand results back, over the private origin. Today only the host can read that file, through a command. The worker should be able to fetch the chosen file by an id and post batch parts to the host, limited to files actually chosen for reading.

Right now HostServices holds the bridge::ChosenPaths that the dialogs fill in, and FileCommands is built with only that. It can read or write a path only when the dialog of the matching kind chose it. Nothing keeps a chosen file under an id that another route could serve later. I mean to add a ChosenFiles store to HostServices and pass it into FileCommands, so a keep_chosen_file command can register a path once it is confirmed as chosen for opening. The command answers with a 32-character id, and each call gives a fresh id. HostServices will also expose import_sources(), which bundles the store with sql_ and which Host passes on, so PrivateScheme and the headless server can construct an ImportRoute. I am not handing raw paths to the page, because then the private origin would have to check each path itself.

Edge cases the route has to handle: an unknown id, extra path segments, and the wrong method (405). A file deleted after it was kept should give 422 with the read error. A POST to __batch/ should be refused when the host has not staged that batch. The route should return false for addresses that are not its own, such as __response/. A test should pin down each of these responses, and should also check that a path never chosen is refused with kNotChosenForReading.